The HTTP player and the HLS live player each carry their own copy of the sink, sink lock, wrapper, user status and module state, which they inherit from a shared viewer base class. Those fields should live in one channel object owned by each player, so both players share a single implementation of that state and behave the same.

Today CHttpPlayer::OnPlayTimer, when a non-speaker stream has seen audio, is unpaused and has audio, takes m_sinkLock. It then asks m_pSink for its audio queue length. If the queue is empty, it resets dwStartTime and dwStartTagTimeStamp to kUnset and calls HandleFlv. Those members come from the CLiveChannelViewer base. The constructor now builds a channel member, m_channel, from the player itself, the site, the user id and the user name. So this timer has to reach the sink through m_channel.SinkLock() and m_channel.Sink() and nothing else. The check for a null sink, the zero-length test and the reset stay exactly as they are.

The other call sites in the HLS player change the same way, including wrapper, userStatus and chatMuted. Keeping forwarding accessors on the old base would leave two owners of the same state, so I won't do that. A test should check that an empty application queue still restarts the clock, and that a missing sink skips the restart under the lock.